The declaration of SYSTEM_LOGICAL_PROCESSOR_INFORMATION declares its core and NUMA-node records as unnamed struct types written inline in the union. Strict standard-conformance builds warn about this. The record should be plain standard C++ while keeping its layout and member names unchanged.

Today SYSTEM_LOGICAL_PROCESSOR_INFORMATION holds an anonymous union. Inside it, ProcessorCore and NumaNode are members whose struct types are declared inline and have no name. A pedantic compiler probably flags type definitions nested inside an anonymous union as nonstandard or an extension. The anonymous union itself is standard C++, so it can stay. Only the inline struct types need to go. I'll hoist them to named structs declared before the record, one holding the BYTE Flags and one holding the DWORD NodeNumber. The union then uses them by name.

The member names and types stay the same, so callers that access ProcessorCore.Flags or NumaNode.NodeNumber are untouched. The layout should be identical too, because member order, types and the Reserved[2] of ULONGLONG all remain. The comment says callers divide by sizeof and gives 32 bytes here. A static_assert on sizeof being 32 in a 64-bit build, plus offsetof checks on the union members, would pin that down.